Two problems show up around feeds that the reader has to repair when it reads them, such as a bare "&" in a title. When one of these is opened it asks to be saved. After Revert, though, it claims to be unedited, even though it still differs from what its file holds. Revert should leave it asking to be saved, just as opening did. Separately, when the feed remembered from the last session is reopened at startup from its check, the load can read text that has already been released. That must not happen: the feed should open correctly, and the next file should open after it.

Right now rereadLoadedFeed collapses everything into an int: 1 for a read, 0 for a cancel. The Revert handler in DocumentActions only learns whether the read succeeded, and on success it calls setEdited(false, true) unconditionally. Opening a file behaves differently, because it keeps the document marked edited when the reader repaired or mended the text. The outcome of the read is lost at the int boundary. I'll have rereadLoadedFeed return the FeedDocument::LoadResult itself. The terminating case returns Loaded and the cancelled case returns Cancelled, and the two load paths pass back what m_document->load or finish hands them. reparseLoadedFeed keeps its int by testing loaded(). In the Revert handler, after clearing the edited flags, I'll set the document edited again when the result reports changedInReading(). I prefer that to teaching the handler to inspect the text, because the load result already knows what the reader did.

The startup problem comes from loadFeed taking text and entry by const reference. One caller passes the checked feed's own text. loadFeed compares it with m_checked->text to reuse the checked reader, then calls m_checked.reset(), which can free the very string the reference points at. Later uses of text then read freed memory. The entry has the same hazard when a caller passes the document's own entry, which the load replaces. Copying just at the call sites would be fragile, so I'll take both by value. QString is implicitly shared, so the copy is cheap. It also keeps isSharedWith working, since the copy still shares data with the check's text. I'll add a comment at the m_checked.reset() explaining why the copy matters, and update the header's comment and signature to match.

Edge cases: a cancelled reread must still return early without touching the edited state. A terminating window returns Loaded, as the old 1 did. An unrepaired feed must come back from Revert unedited, with Save disabled.

For tests, I'll add a Revert test that runs an unrepaired title and a repaired "Tom & Jerry" title. It should check the edited flag, the window-modified flag, whether Save is enabled, that undo is empty, and that the file on disk is unchanged. I'll also add a startup test that reopens a remembered repaired feed, expects it edited, and then opens another file. That one should run under valgrind so that any read of released text is caught.